The termination-signal tests work with raw signal numbers. They raise them with the C library and install their own handlers in the test process itself, so a failed check can leave the runner with a changed handler. They also never check what happens when two signal guards are alive at once. I want the tests to send termination signals the way another process would, without naming raw signals. I want them to check, in a separate child process, that the default behaviour returns once the guards end, and that an inner guard ending early does not remove the handling while an outer one is still alive.

Today the first test loops over SIGINT, SIGTERM and SIGHUP. For each one it sets a foreign handler with std::signal, opens a TerminationSignals scope, raises the signal and expects TerminationPending with the foreign handler untouched. After the scope it raises again, expects the foreign handler to have run exactly once, and finally resets the signal to SIG_DFL. The loop test and the show-sound test in another file also call std::raise directly. All of this changes handlers in the runner process itself, and the tests depend on <csignal>. The nesting case is not covered at all.

I will add a small public entry point next to TerminationPending: an enum with Interrupt, Terminate and HangUp, and a function that raises the matching signal. Tests then name the signal by meaning, and the knowledge of signal numbers stays in the signals source. The flag check becomes simple: for each kind, install, clear, send, expect pending, clear, expect not pending.

For restoration I will use gtest death tests instead of a foreign handler. Each check runs in a child, so whatever the child does to its handlers cannot leak into the parent. I use the threadsafe style because the loop test and the headless backend may leave threads behind. In the first child, an outer and an inner TerminationSignals both end, then the signal is sent. If the default action is back, the child dies by the signal before it reaches std::exit(0). The predicate reads the raw wait status and treats nonzero low seven bits as "killed by a signal". In the second child the inner guard ends while the outer is still alive. The signal must then only set the flag, so the child exits with 3, and 4 marks the failure.

The nested case is the edge I most need to pin down. I still need to look at how TerminationSignals saves and restores handlers. If the inner destructor restores what it saw on entry, which is the outer guard's handler, the second child passes. If it restores the default instead, the test fails. I also switch the loop test's scheduled action and the show-sound test to the new function, drop <csignal> from both, and include platform/signals.h in the show test.